Two fuzz harnesses each keep their own copy of the code that writes an element record into a memory buffer and checks the result. One of them checks line check digits with the writer's own checksum function, so a bug in that function cannot be caught. The harnesses should share one writing routine and one independently computed check digit, so both test the writer the same way.

Right now this harness defines its own `written` buffer of 16384 bytes, its own `checkDigit` (digits 1–9 add their value, a minus sign adds one, and the sum is taken mod 10), and a `write` that opens the buffer with fmemopen, calls `morvel::eloutput`, and aborts if nothing or too much was written. The other harness repeats the buffer and the fmemopen sequence inline in `writeAndCheck`. Worse, it checks column 69 against `morvel::checksum`, which is the writer's own function, so the check cannot find a fault in it. I want one shared support header holding the buffer, the writer wrapper and the independent check digit. Each harness then pulls them in with using-declarations, or qualifies them with `fuzzsupport::`.

The behaviour has to stay the same: same buffer size, same abort conditions, same digit rule. Moving `write` also means the shared support code has to carry the includes that `write` and `checkDigit` need. The other harness can now pass `line` and length 68 straight to `checkDigit`. It no longer needs the NUL-terminated copy, so its `memcpy` body buffer goes away. Its `<cstring>` include should probably be looked at afterwards. The fuzz targets' build rules will probably need the new support source added. No new test is needed, but both fuzzers must still build, and running them on their existing corpora should show no new aborts.